A failed file read or write reports only a path and a message today, so code that gets one back cannot tell whether the file was missing, could not be written, could not be read first, or its folder could not be made, except by reading the text. Every failure should say which kind it is.

Right now `FileResult::readFailure` and `writeFailure` take just a path and a detail string. In this file, `sortDatabase` reports a missing database with "No such file." and exits with `kExitFileError`. `addEntry` builds a write-failure message with an empty detail and then checks whether any reported problem starts with it. Either way the kind of failure lives only in prose. I am making the kind a required first argument rather than an optional one, so that the compiler finds every call site and none is left without a kind. Here the missing database is a not-found read failure, and the database write in `addEntry` is a not-writable write failure. The other callers get not-found, content-not-read or folder-not-created as fits.

The risk is in `addEntry`. Its prefix match depends on the message text staying the same for the same path, whatever kind is passed. So I need to check that `message()` does not start to include the kind, or the match silently stops working. Switching that check to compare kinds would be cleaner. For now I keep it as it is and ask a test to pin it down. A test should show that a failed database write still makes `addEntry` return `kExitFileError`. It should show that `sortDatabase` on a missing path reports a not-found failure and creates no file. It should also check that the message texts stay as they are.